The top-left corner of the human's card row is worked out in two places. Hit-testing a press uses one copy and drawing the keyboard focus mark uses the other. If the layout ever shifts, these copies can drift apart, and then the mark no longer lines up with the cards that clicks hit. We want one source for this corner.

Right now slot_under_press computes left as nearest(hand_x - (n - 1) * card_step / 2.0) and top as nearest(hand_y - card_h / 2.0), with n from Card_Empty_Slot(g, 0). Form1::update_mark repeats the same two expressions to place the focus mark, and it also includes the rounding header only for that. The two copies agree today, but nothing enforces it. I'll move the corner into a helper next to human_may_play, returning a small struct with left and top as int32_t, and have both callers take it apart with a structured binding. I prefer a named struct to a std::pair so the field names say what they mean.

The helper computes n the same way both callers do. slot_under_press still returns -1 when n is zero before it calls the helper. update_mark does its own n checks before this point, and those probably still need a look. In Form1 the rounding include goes away. A test should check that the corner the helper returns gives the same slot hits and the same mark rectangle as before, across several hand sizes, including a single card.